Playing a long recorded session holds the whole script, and the whole transcript, in memory for the entire run, so a very long session (a million lines) can exhaust memory. The tool should read and record incrementally and still refuse a malformed script before anything runs.

Today Run calls user::Script::Load on the session file, which parses every line into a deque held for the whole run. It then applies the offset with Translate, and the Session keeps its own transcript in memory even though the transcript is already written to the file as it goes. I want the script opened as a stream instead. The file is still checked whole up front, including every coordinate moved by the offset, so that a bad last line, a NUL byte or an offset that pushes a coordinate out of range is refused as Load refuses it. After that, lines are read as they are reached and played lines are released.

The offset has to go into Open rather than into a later Translate, because Translate works on lines already held. I will also turn off transcript keeping on the session. Release must keep a Load-ed script whole, and a read-ahead for waits has to keep working. Tests should show that a streamed script gives Load's lines and holds at most a couple. They should also show that a streamed run with no transcript kept echoes exactly what a whole run keeps.